When the clipboard viewer exits, it writes its settings (resize mode, de-interlacing, clipboard enabled, video mode) to the settings file and ignores any failure. If the file cannot be written, the user's adjustments from the session are silently lost and the program still exits with success. This happens when a folder or pipe has the file's name, the folder is read-only, or there is no settings folder at all. The user should see an error saying where saving failed and why, and the exit should report failure.

Right now WriteViewerSettings calls WriteResizeSetting, WriteDeInterlaceSetting, WriteClipboardEnabledSetting and WriteIniInt for "VideoMode" in order. All of them return void. Underneath, WriteIniInt drops the result of WritePrivateProfileStringA. Nothing above it can tell that a write failed, so ShutDown just logs "settings written" and Run returns 0.

I'll make WriteIniInt return whether WritePrivateProfileStringA succeeded, and pass that bool up through the three single-key writers. WriteViewerSettings has a choice: stop at the first failure, or keep going. I'll keep going and write every key, because one bad key shouldn't stop the others from being tried. The catch is that each later call can overwrite the thread's last error. So I'll keep the GetLastError from the first failed write in a small lambda. At the end I'll restore it with SetLastError and return true only when nothing failed. That way the caller gets the first cause, not the last.

ShutDown has to read GetLastError straight after WriteViewerSettings, before it closes the previews, since closing them could change the error. It then shows the message, and Run turns a false result into exit code 1. The message should give the full path when GetWindowsDirectoryA works, and a separate message when there is no settings folder. That depends on GetWindowsDirectoryA returning 0 when no folder is configured, which it probably needs to be taught to do.

A test should replace the ini file with a directory and then exit. It should check that ShutDown returns false, that exactly one error box appears with the viewer caption, and that the text names VideoQuellor.ini with error 5. Separately, opening a FIFO must fail right away rather than block waiting for a writer.